Loading a large archive catalogue copies each entry name more often than it needs to. The name is built for the entry, and then the rename copies it again into the item. Filling the catalogue should avoid these redundant string copies without changing which names are accepted or rejected.

Right now TZFDirArray::SetName takes the new name by const reference. After the name-list bookkeeping it copy-assigns the name into item.EntryName. That bookkeeping looks up the lower-cased current name in names_ and then either appends, replaces at i, or raises native 59. The caller in the catalogue fill passes entry.Name(), which probably builds a fresh string, and then SetName copies it once more. I'll take the name by value and move it into EntryName at the end. That lets callers hand over a temporary or a moved-from field for free. Lvalue callers still pay exactly one copy, as before. A universal-reference overload pair would be more code for no gain.

The header declaration changes to match. The fill site should move either the Unicode name or the header name out of the description it no longer needs. One edge case to keep in mind: the lookup uses item.EntryName, not the new name, so moving the new name in only afterward is fine. The error path leaves the item untouched. Tests should pin down that a moved-in name lands intact. They should also confirm that the found-elsewhere case still raises 59 and leaves EntryName unchanged.